When the coach edits the note, RPE or left-out repetitions after a set is saved, the record file is rewritten from what is in memory. For a reopened test with no samples in memory, that can wipe the file's sample count, duration and repetitions. The judgement should reach the record while the counts stay as they are.

Right now Aggiorna_file_serie builds one Record_test with Record_della_serie(s_, lista_), from the session and the sample list, and writes it over every file in s_.Serie.File_record. That is fine just after recording. But a reopened test only holds samples if recording was on, so the rebuilt record's campioni, durata_s and ripetizioni probably do not match the file. The save then replaces good counts with wrong ones. Rebuilding the counts from lista_ cannot work, because the data is not there.

So for each file I read the existing record first with Leggi_record. If the read succeeds, I keep that record and copy in only Nota, Rpe and Escluse from s_.Serie. Everything else stays as the file has it, including Dati_esercizio. If the read fails (Leggi_record returns an error), I fall back to the record built from the series, so a file that cannot be read is still written as before. Write errors are still collected per file with the native path.

The test should write a record with known counts and athlete, then set a new note, RPE and excluded set on the session with an empty sample list. After calling Aggiorna_file_serie, it should check that the judgement changed and that the counts and athlete did not. It should also point File_record at a path inside a missing folder and check that the call returns false and gives one warning naming that path.